The CP932 conversion tests are weaker than they look. The check that sj converts a literal once and keeps it would still pass if sj kept only the most recent conversion, or returned the same string for every literal: it converts only one literal and compares two calls made back to back. The single code-point probe for a double-byte character repeats a pair the bytes table already covers, so a trail byte above 0x7F is never checked directly. The trailing comments in the case table also make the lines too long to read. The tests should catch these faults.

TextsHaveTheirWindowsBytes lists pairs of UTF-8 text and CP932 bytes. Some pairs carry a third string for bytes that decode to a different text. The test checks each pair both ways, then checks them all joined and repeated. At the end it checks sj on one static literal: the address of sj(kText) taken twice must match, and the result must equal the bytes of the first case. DecodingIsTolerant also probes cp932CodePoint with three tuples: a half-width kana, テ at 0x83 0x65, and an undefined pair that gives 0xFFFD.

The sj check tests very little. Both calls come right after each other with only kText converted, so a cache with a single slot passes it. So does a cache that keys on the wrong thing and hands back one string for any literal. It also never asks whether a reference taken earlier still holds the right bytes once another literal has been converted. That is how callers probably use sj: they hold the reference while they convert more text. If the storage behind sj can move or be overwritten when a new entry goes in, nothing here notices.

I want to bind the first result to a reference called kept. Then one condition checks, from left to right, three things: a second sj(kText) gives the same address as kept, sj("ｽｹｰﾙ") equals the bytes of the second case, and kept still equals the bytes of the first case. Because && runs left to right, the last comparison happens after the second literal has been converted, and that order is the point of the check. I reuse cases[0] and cases[1] instead of writing the bytes again, so the expected values stay in one place. Both start with half-width kana, which are one byte each, so a wrong answer cannot look right by chance.

For the code point probe, テ at 0x83 0x65 adds nothing: "テスト" in the table already decodes those bytes. α at 0x83 0xBF keeps the same lead byte but uses a trail byte above 0x7F, the upper half of the trail range. A lookup that mishandles the gap at 0x7F, or that only works for low trail bytes, would then fail here and not hide behind the table cases. I keep the kana case and the 0xFFFD case as they are.

The comments at the ends of the case rows push the lines too long, and they are split across rows in a way that makes the groups hard to follow. I would rather put one comment above the table that walks through the groups in order: half-width kana as single bytes, the Windows forms of ～ － ① ⅰ 髙 纊 \ ~, the user-defined area as private use, best fits that have no way back, and text with no CP932 form at all. Then each row can hold a few cases. The cases themselves stay the same, including the three-string ones such as U+2212 decoding to U+FF0D and U+00A5 decoding to a backslash.

No production code needs to change for this. These are only stricter tests. If the sj cache does fail the new check, the fix belongs in sj and not in the test.